The SAT's cancellation request has to carry an XML signature made with RSA-SHA1. Our PKI layer can only produce and check RSA-SHA256 seals, so the cancellation code cannot sign that request. We need RSA-SHA1 signing and verification, plus a SHA-1 digest, available from the same private and public key objects used for seals. The signature must be exactly what the SAT and standard tools expect: plain PKCS#1 v1.5 with SHA-1, which the openssl command-line tool accepts. Otherwise the SAT rejects cancellation requests and documents cannot be cancelled.

The PKI seal tests currently cover RSA-SHA256 seals checked by the openssl tool, digest recovery, and PKCS#12 containers. They work on a fixture that holds a private key `llave`, its public key `publica`, and the test CSD `EKU9003173C9.cer`. The cancellation request builder declares `rsa-sha1` as its SignatureMethod and `sha1` as its DigestMethod. It signs a canonical SignedInfo and digests the request text as Base64 SHA-1. So the pki layer needs SHA-1 counterparts next to the SHA-256 ones. I expect to add `pki::signSha1`, `pki::verifySha1` and `pki::sha1` beside the existing SHA-256 entry points, probably in the signing module. The internals still need a look.

Checking that a SHA-1 signature merely verifies against itself proves little. A wrong DigestInfo prefix or a wrong padding layout could still round-trip through our own verifier. So the test should pin the exact bytes. I build the expected EMSA-PKCS1-v1_5 block: 00 01, enough FF bytes to fill the key length, a 00 separator, SHA-1's DigestInfo prefix, and the 20-byte digest. Then I ask openssl to undo the public-key operation with `pkeyutl -verifyrecover` and `rsa_padding_mode:none`, and compare the recovered bytes with that block in hex. A second check runs `dgst -sha1 -verify` on the message file, an independent judgment that the signature is standard. The public key comes from the certificate through `x509 -pubkey`, which ties it to the real CSD.

The in-process assertions cover several edge cases. The signature length must equal `sizeBytes()`; a short result would mean leading zeros were dropped. The `pki::sha1` digest must match QCryptographicHash's SHA-1. Verification must reject the message with an extra byte. Verifying the SHA-1 signature as SHA-256 must also fail, so the two algorithms cannot be confused through a shared DigestInfo path. Any failure of an openssl step should print its output so the cause is readable.

The test writes its files under names distinct from the SHA-256 test's files, such as `firma1.bin`, `publica1.pem` and `datos1.txt`. That keeps the two tests from overwriting each other inside the fixture's folder. The file's opening comment also needs to mention RSA-SHA1 signatures.

Beyond this test, the cancellation code depends on the new functions. That includes FirmaXMLCancelacion and GeneraXMLCancelacionFirmado. The helper that produces the SignatureValue probably just Base64-encodes the output of `signSha1` over the UTF-8 canonical SignedInfo, and that deserves its own check.